When I click a search result, the calendar shows that day. If I then move to another day, for example with the next-month button, clicking the same result again does nothing, because it is still selected. The click should bring back the result's day every time.

Today the table's selectionChanged signal drives tableViewSelectionDidChange, and that is the only path that shows a result's day. The clicked handler only puts focus back in m_text. Clicking a row that is already selected changes no selection, so nothing happens. After the user has moved elsewhere, the result stays selected but its day is no longer shown.

I'll keep the selection-driven path and make the clicked handler also take the index. When the clicked row equals resultsSelectionIndex() and m_ctrl->dateAt for that row differs from m_selectedDate formatted with rule(1), I'll call tableViewSelectionDidChange directly. The date check keeps a normal first click from loading the day twice, since selectionChanged has probably just handled it. The focus move stays. A test should select a result, press nextMonth, check that the shown day changed, click the same result, and check that its day comes back.